The window's title logic (program name, file name, view, part and note) lives only in the SDL window front end. Other front ends, such as the headless one, can't build the same title without copying it. The title should be composed in one shared place so every front end names files the same way.

Today the SDL header declares windowTitle, which joins the program's name with " — ", the file's base name, the view, the part, and a bracketed note. WindowFrontEnd keeps fileName_, note_, view_ and part_ as loose members. nameFile clears the other three by hand, and showTitle passes all four to windowTitle. That state and its reset rule are tied to SDL even though nothing in them needs SDL. So I'll move the composition into a platform-level title type, included as platform/title.h. WindowFrontEnd then holds a title_ built from the name and forwards nameFile, noteFile, nameView and namePart to it. windowTitle goes out of the SDL header.

I'd rather have an object that owns the state than move the free function and keep four members in every front end, because then the rule that naming a file clears the note, view and part lives in one place. Tests need to pin down that the title is the bare name before any file is named, that the pieces appear in order with the dash and the brackets, and that renaming the file drops the old note, view and part. Callers and tests of windowTitle probably need to move to the new type.